The data file's implementation holds all of the journal's logic itself. That covers creating a fresh journal, parsing and validating entries by salt and sequence, scanning the chain for a given header, and planning replay writes. The same logic is used by open, check, repair and create, and it is tangled into one large struct. The journal's format and its recovery rules should be owned in one separate place. That makes them easier to understand, test and change on their own. Behaviour must stay exactly the same.

Today DataFile::Impl declares JournalSalt, ParseEntry, EntryHeaderImage, EntrySeq, EntryWrites, a nested JournalScan with chain, damage, harmless, break_at and later, plus ScanJournal, WalkChain and PlanWrites. CreateUnderLock builds the initial journal inline. It fills a zeroed buffer of kJournalInitial bytes, writes a JournalHeader with kJnlMagic and the salt, then truncates, writes and syncs jnl. CheckFiles and RepairFiles call ScanJournal and PlanWrites directly. None of this depends much on the rest of Impl beyond the jnl file, the data file's name, the key count and whether notes exist. That makes it a natural separate unit.

I'll move it into a Journal type in store/internal/journal.h. Impl gets a member built from jnl, decl.data_name, KeyId(decl.keys.size()) and decl.notes_len > 0. Because jnl is a unique_ptr that is opened later, the Journal should probably hold a reference to the pointer, not a copy of it. It must also be declared after jnl so initialisation order works. The pure helpers (PlanWrites, EntryHeaderImage) become static members. Scan and Create become instance methods. Callers in check, repair and create switch to journal.Scan(hdr), Journal::PlanWrites and journal.Create(salt). CheckFiles and RepairFiles still name JournalScan unqualified, so something still has to make that name visible inside Impl. Open and commit paths that used ParseEntry, EntrySeq or WalkChain also need updating, and that still needs a look.

Tests should pin down that nothing changes. A freshly created journal should be byte-identical, header and length included. Replay after a crash should produce the same files. Damaged journals should give the same damage messages, the same harmless classification and the same later entries in repair. A journal with a stale salt or a mismatched sequence should still be rejected.